Several test and fuzz sources do not match the project's formatting rules. Some lines are too long, some loop bodies and if bodies sit on the same line as their condition, and some adjacent string literals are glued onto one line. The formatting check should pass on them, so that later changes show only real edits and no layout noise.

In the hostile catalogue tests, the other-writer thread puts its yield loop on a single line as `while (!go) std::this_thread::yield();`. Its `AppendRecordBytes` call runs past the column limit. `WriteBytes(Path(), "d\xe9" "but")` keeps two adjacent literals on one line. The literal is split in two on purpose: "\xe9b" would be read as one longer hex escape, so the split must stay. I only put each piece on its own continuation line. The formatter probably wants this for concatenated literals, and the same thing happens in the control-character entry of the hostile tools inputs.

This is layout only. No byte sequence, loop count, sleep or assertion changes. I break the long call after the opening parenthesis, and I move the while body to its own line. The sibling files get the same treatment: long `ASSERT_TRUE` messages and `printf` calls are wrapped, and if and for bodies in the fuzzers move to their own line. No new test is needed. The existing tests should still build and behave as before, and the format check should come out clean.